The update-flow tests wait on the wall clock for an install to finish: they pump the main run loop for up to a minute until the page has loaded twice. That makes them slow and timing-dependent, and a test that should show no install only checks right away, before any delay could have passed. I want these tests to run on the run loop's virtual clock, so the alert delay and the pause before the package is replaced pass instantly. Each run should end in a known state, and the "does not install" cases should still hold after those delays.

UpdateFlowTest starts an install and then calls waitForInstallAndRun. That method uses RunLoop::pumpUntilRealTime and returns once loads() holds at least two entries, with a 60-second ceiling. It then joins worker threads and checks only the last load. The install waits 1 s after the alert, clears the page, pauses, and then reruns the application, so every install test spends real seconds. A slow machine changes how much gets pumped. In the table test, the branch that expects no install only asserts that loads() is empty straight away, which says nothing about what happens once the delays expire.

My plan is to turn on RunLoop::useVirtualClock(true) in the fixture constructor and jump ahead by a fixed amount that is longer than every delay in the install. The base fixture is getting kInstallWaits for this, and I'll pass it to RunLoop::advance. After the jump, joinAll lets the worker finish, and runPostedTasks drains anything it handed back to the main thread. Because the result is now deterministic, waitForInstallAndRun can check the exact load sequence, about:blank followed by the local index.html, instead of only the last entry. That means the same check in the first test is redundant and can go. In the negative table branch I'll advance by the same amount before asserting that nothing loaded and that the old page is still there, so the check is meaningful. I considered just shortening the real-time timeout, but that keeps the flakiness and still costs wall time.

The destructor that dismissed visible alerts is being moved into a TearDown in the base install fixture. There it also finishes pending work before the fixture's documents go away, and it runs after a failed assertion too, so I'll delete the destructor here.

startWithPendingUpdate stages the placeholder string "next config" as the pending configuration. The install probably now reads that file to decide what it installs, so I'll stage a real APPCONFIG with appname shop, release 1.0, a version 2 bundle, and a bundle URL the test doesn't serve. The tests should pin down three things: the exact two-load sequence after an install, the new page content, and that the non-installing update types leave the old page and record no load even after the full wait.